The directory listing quietly drops any entry whose joined path would not fit the walk's 300-byte path buffer. An over-long file or subdirectory then just vanishes from the album, and nothing reports it. The listing should return every name it finds. Deciding what cannot be walked belongs to the walk, which can name each such entry once as left out. Separately, the header probe's small fixed name limit should give way to whatever path length the system accepts.

Today selectEntry measures listedDir and the entry name and returns 0 when nameLen + dirLen + 3 exceeds kPathSize. That check runs before the d_type shortcut, so too-long names are filtered out even when no stat is needed. The only place that needs a buffer is the DT_UNKNOWN branch, which copies into a fixed char path[kPathSize] with memcpy, joins with '/', and strips every "/./" by memmoving in place. If I simply dropped the length check, that fixed buffer could overflow. So I am switching the join to a std::string: append a '/' only when listedDir is non-empty and doesn't already end in one, append the name, erase two characters at each "/./" found, and pass c_str() to lstat. Now the listing has no length limit at all, and the symlink, directory and regular-file tests stay as before.

The walk then has to do its own filtering. It checks each name against its buffer, with room for the "/." it appends, and reports the ones it leaves out. Subdirectories are reported only by the real walk, not by the quiet lister, so each is named once. The listing test changes to match: a name of 300 minus the "dir/." length must now come back alongside "a". The old test asserted the rejection, so it goes. A walk-level test should pin down the single report.